Processing an image can go wrong if the folder holding it is renamed or swapped while a job runs. The job opens the file by its path, later commits its result back by that same path, and may then write into whatever directory now carries that name. Each job should stay tied to the directory it began in, and it should fail clearly when that directory has been replaced.

Today the work room is made in the images' directory, but ProcessFile keeps using the plain path through Commit. If the directory is renamed, or another directory is put in its place, that path lands somewhere else. I want the room to hold the directory open for its whole life and hand out paths that reach names inside that very directory. On Windows I open the directory with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and sharing read and write but not delete. That stops anyone from renaming or removing it while it is held, so Reach can just join the directory string and the name. On POSIX the same class uses the descriptor through /proc/self/fd, and falls back to the name when /proc is not there. I also record the held directory's identity through IdentityOf, so callers can compare device and inode.

An empty directory means the current one, so I open "." for it. If IdentityOf fails, I reset the handle so that ok() reports false, and the error text is kept in the object. Workroom needs a held_ member and its own Reach. ProcessFile has to look at the reached path and compare its identity with the original file, returning kDirectoryReplaced when they differ, then pass the reached path to Commit. A test should probably check that on Windows renaming a held directory fails, and that a swapped directory gives kDirectoryReplaced.